Under automation, printing from a view still opens a print dialog that a test cannot answer, so tests cannot cover printing. Automated runs need a way to name a PDF file via the COFRE_AUTOMACAO_IMPRESSAO environment variable, so that every print writes there without a dialog.

Today respostas_de_automacao returns early when automation is off, then reads COFRE_AUTOMACAO_DIALOGOS (only if set and non-empty), COFRE_AUTOMACAO_DISCO and COFRE_AUTOMACAO_AVISOS_S into RespostasDeAutomacao. Nothing there covers printing. I add one more read that fills an optional path in the struct. I copy the dialog queue's guard (set and non-empty) rather than the disk's, because an empty path names no file and should mean no automatic printing at all.

The value has to reach the host. The place that builds ConfiguracaoDoAnfitriao must call respostas_de_automacao before the configuration is built, not after the Anfitriao is constructed as it does now. Only then can impressao_automatica be set. Anfitriao::abrir_aqui then hands that path to each view's print hookup. A test should check that the variable is ignored when automation is off, that an empty value yields no path, and that a print with the path set writes the PDF with no dialog.